Several end-to-end and unit test sources run past the project's line-length limit and do not match the layout its formatter produces. One of them is the daemon demo test, which checks that an ordinary user is refused root rights and an administrator is served. Running the formatter over them rewrites these lines, which adds noise to unrelated changes. I want these tests to match the formatter's output with no change in what they run or assert, so future edits stay clean.

In this test the call to e2e::runShell builds its command from adjacent string literals around QEL_BINARY_DIR and QEL_SOURCE_DIR, all on one line. The expectation that "root-only still there (the ordinary user's own rights do not reach it)" appears in the daemon part is also one long line with its streamed << part. Both are wider than the limit the other test files are being wrapped to. The fix is purely layout. I break the literal chain just before "/scripts/demo' 2>&1" and align it under the open parenthesis. Adjacent literals concatenate at compile time, so the shell command is byte-for-byte the same. I move the << part onto its own indented continuation line. I could shorten the message text or pull the command into a named variable, but either would touch what the test says. Matching the formatter's own wrapping keeps it idempotent.

The same pass goes over the on-screen demo test, the model test helpers and the caller-rights test, where long calls, initializer lists and streamed messages get wrapped the same way. I don't change any expected string, since a stray space inside a literal would silently alter an assertion. No new test is needed. The tests should still pass or skip exactly as before, for example skipping when the process is not root or when there is no sudo group. Running the formatter over these files afterwards should leave them unchanged.